When a file cannot be saved, the error the user sees is incomplete. Depending on where it fails, it gives either the system's reason with no file name, or the file name with no reason. A user saving several files, or writing to a folder they lack access to, cannot tell which file failed or why. Every failure to open a target for writing should name the file the user asked for and give the system's reason after it.

In WriteFileContent there are three places where opening can fail. Writing to a device or pipe and the in-place fallback both go through Open, which throws an Error whose text is probably just the system's description, with no file name. The staged path throws Error(file.errorString()), which also has no name. Staging itself and the final rename, in the staging code, only say "cannot write" with the name and no reason. I want one message for all of them, "不能写入文件 "%1"：%2". The new CannotWriteBecause constant holds it, and the staging, commit and screenshot paths switch to it as well.

I won't change Open itself. It takes the mode as a parameter, so it is probably also used for reading, where a write message would be wrong. Instead I'll add a small OpenToWrite helper that catches Open's Error and throws it again with the file name and e.text() as the reason. In the staged path the temporary file is what fails to open, but the message should still name fileName, the target the user asked for, not stagedName. WriteAll's NotSavedToFile for short writes or failed flushes stays as it is, since that is not an open failure. The existing test for files that cannot be created should now check that the text starts with the formatted prefix for that name and is longer than the prefix, so that a reason really follows. The plain file's content must also stay unchanged.